Forward-only recordsets opened on a SQLite database are slow on long selections. The Qt SQL driver copies every row into its own cache, and that copy costs more than reading the row. Large reads should stream row by row with the same values, column names and error reporting.

Today Recordset::open builds a forward-only QSqlQuery in m_forward. readForwardRow pulls each row through QSqlQuery::next and value. Behind that, the driver copies every row, and on long selections this copy dominates the cost. We already have SqliteStatements, which reaches SQLite's own connection through connectionOf and has a bind helper. So I'll add a small SqliteReader next to it. It prepares the translated SQL, binds the FieldCodec parameters, and steps the statement. value() maps SQLite's column types to qlonglong, double, QByteArray, QString or null, so FieldCodec::fromStorage still receives what the driver would have given it. Static sets keep using the shared cached statement, because they read everything at once anyway.

There are edge cases to handle. Text parameters must be bound with SQLITE_TRANSIENT, because the caller's list may go away while reading continues. A parameter count mismatch has to fail open with a message. columns() must strip quotes and table prefixes so setFields sees plain names. next() returns false both at the end and on an error, so moveNext must check the reader's error() to tell them apart. close() must reset the reader. Tests should cover null, blob and real round-trips, bound text, column naming, and error propagation from a failing step.